The Kovra 2.0 main window has no way to take back a change to the speaker design. If a user switches way, opens a speaker file or imports a driver by mistake, the earlier state is gone. The main window needs an edit menu, placed between the file menu and the view menu, with undo and redo that work across all the design windows. It should use the usual keyboard shortcuts and be greyed out when there is nothing to undo or redo. Typing in a text box should keep its own undo.

Today the main window's menu bar has three menus: Tiedosto, Näytä and Ohje. Nothing lets the user step back through design edits. The design is shared through the window links: each window publishes to the `DesignModel` and follows what the others publish. So undo has to live at that shared level, not inside one window. The window links interface gains `history()`, `undo()` and `redo()`. The window set forwards them to a design history object that the project session owns. Windows such as the parameters window call `markStep()` on the design after switching way or loading a file, which probably records a step.

In the main window's constructor I add a "&Muokkaa" menu right after the file menu, holding "&Kumoa" and "&Tee uudelleen". Kumoa takes `QKeySequence::Undo`. For redo I set Ctrl+Y and Ctrl+Shift+Z explicitly instead of `QKeySequence::Redo`, because the standard redo key differs by platform and I want both to work everywhere. For enabling, I could create the actions with `QUndoStack::createUndoAction`, but that would route triggers straight to the stack. I want them to go through the window links' `undo()`/`redo()` so the history object can do its own work around each step. So I set the initial enabled state from `canUndo()`/`canRedo()` and connect `canUndoChanged`/`canRedoChanged` to `setEnabled`. When a text box has the focus, its own Ctrl+Z should still undo the typing; the comment records that intent.

The new menu pushes Näytä and Ohje one place along the bar, so the tests that index the bar need updating. Those include the menu test and the response-window test. The test should pin down three things: the bar now has four menus, the edit menu holds exactly the two actions with their names, texts and shortcuts, and both actions start disabled on a fresh window set.